The test fixtures still carry the machinery for recording calls that reach placeholders of subsystems that are not yet built. Tests take and check these calls, and some tests branch into workarounds when a placeholder is hit. The subsystems are now in place, so that machinery is dead weight. It should go everywhere, including the whole-session scenario test, so that the tests exercise the real theme menu and editing paths directly.

In the session scenario, endEdit answers Yes and triggers MnuTheme1[0]. It then checks takePendingCalls for "editing: VELMF::Mnu_Theme". If that call is there, it fakes the menu's Yes by clearing the dialogs, zeroing t.EditState and calling main->HENEND(). The test also calls tc.takePendingCalls() at the end so that leftover calls don't fail it. TestContext::takePendingCalls is being removed, together with the destructor check and the PendingCall-based test, so both of those uses must go. Once the fallback is gone, endEdit has no need for the ThemeRecord, so I drop that parameter and call endEdit() with no argument.

I am not keeping the fallback as a safety net. If the theme menu still hit a placeholder, the fake path would hide that, and the assertions after endEdit exist to catch exactly that case. Those assertions are that world0.EditState is 0 and that FilePath points at 世界.shp. The other tests drop their takePendingCalls checks in the same way. The clean test loses its skip branch. Whether the pendingCalls record in the context itself should go still needs a look.